The serial port list's ordering (built-in UARTs first, other devices next, USB adapters last, natural name order within each group) can only be exercised through the live system list, so tests cannot pin it down. The ordering should be testable on a given set of devices. Separately, the testing entry needs a way to run the program's own start-up steps without the event loop blocking.

Today the grouping and the natural-order comparison live in the serial port source file, in an anonymous namespace, and Group reads a QSerialPortInfo directly. That means ordering can only be checked against whatever ports the machine happens to have. I want a plain record per device carrying just what the ordering needs: name, path, and whether a vendor id is present, since a vendor id marks a device as USB regardless of its name. Then a function in detail can take those entries and return the ordered SerialPort list, and SystemPortList becomes a thin adapter over QSerialPortInfo. I'll move the port list into its own source file, which leaves the serial file with only the port object and its line. The test should feed a shuffled set and its reverse. It should cover ttyS2 before ttyS10 and ttyS02 after ttyS2. It should also cover rfcomm0 and ttyGS0 landing in the middle group, ttyXR0 landing last because of its vendor id, and paths coming out intact.

In the same detail header, the runtime gains two declarations. RegisteredProgram exposes the begin, main and end steps that the program registers as it loads. SetEventLoopDrivenByTest makes RuntimeRun return at once, so a testing entry can run main's own steps and pump events itself with PumpUntil. Registration is stored outside the Runtime struct, because the process fills it while loading and the struct is reset. Including the application header is needed for ProgramSteps.